The default calculation path's solver reports how many programs were solved each way: warm start, scratch, split, proven. It gives no count of programs settled by the library solver, nor of those answered from an earlier program with an equivalent objective. Benchmarks and tests need those counts to see which route produced each optimum.

The header of the warm start solver exposes per-route counters such as SplitSolves and ProvenSolves, each backed by a private int that starts at 0. The solver is gaining two routes. Whole constraint sets now go to the library solver first (clp_problem.h). A program can also be answered from a stored optimum when its objective gives the same total cost to every class of tied columns. Without a counter for each route, the bench rows and the fault tests cannot tell these programs apart from programs our own solver handles. I add ClpSolves and KnownSolves as const accessors in the same style, each with a comment saying what it counts, and the clpSolves_ and knownSolves_ members starting at 0.

Incrementing them happens in the source file wherever a program is settled by either route. I still need to check there that a program counts once, in whichever route settled it. The bench should report both numbers. A test should pin down that repeated objectives raise KnownSolves.